The four benchmarks that time a single tab button press on an imported drawing (walls and slabs on the office floor, beams and columns on the structural plans) each repeat the same per-iteration loop by hand, and the copies have drifted. When the undo-step check fails, the wall and beam benchmarks keep iterating and report only "no undo step of the command". The column benchmark stops but gives the same vague message. Only the slab benchmark stops and lists the steps it actually found. All four should fail the same way and report the undo steps they found.

Each of RebuildWallsOnOfficeFloor, TimeBeamTab, RebuildColumnsOnStructuralPlan and RebuildSlabsOnOfficeFloor runs the same loop. It pauses timing, builds a fresh driver::Session from the imported drawing's model and runs the tab's prepare routine. Then it resumes timing and lets benchsupport::FirstRun time one Click on the page and button. It pauses again, reads counts from the session, compares UndoSteps() against the expected list, resets the session and resumes. Only the prepare call, the page and button, the expected steps, the counting and the failure handling differ.

Because the loop is copied four times, the failure handling has diverged. Wall and beam call SkipWithError with a fixed message and do not break, so they keep running iterations after the benchmark is already marked failed. Column breaks but gives the same uninformative text. Slab is the only one that breaks and builds a message listing each found step in brackets. That message is what I want everywhere, because a wrong undo history is only diagnosable when you can see what was recorded.

I'll pull the loop into one helper, TimeTabPress. It takes the state, the drawing, a prepare callable, the page and button, the expected steps and a count callable. It always uses the slab-style error and always breaks. I'm using std::function for the two callables rather than a template. Both are only invoked while timing is paused, so the indirection never lands inside the timed Click. Only the press itself is inside first.Time, as before. The FirstRun object moves into the helper. It is still created once per benchmark invocation, just as each benchmark created it before the loop, so the first-press measurement should behave the same.

A few details need care. PrepareBeamTab takes a mode, so the beam benchmark passes a lambda that captures mode. PrepareWallTab and PrepareColumnTab fit the callable signature directly. The slab benchmark reads the wall count after preparing and before the press, so that read belongs in its prepare lambda, not in count. Otherwise it would count walls after slab generation, which should give the same number but is not what was measured. The counting lambdas capture the outer counters by reference, so the values from the last iteration still reach state.counters after the helper returns. Beam and column reset unsized and profiled inside the lambda on each iteration, as they did before. On the error path the helper breaks while timing is paused and without resetting the session. The column and slab loops already did that, and the unique_ptr frees the session when the break leaves the loop body's scope.

The new <functional> include is needed for std::function. Nothing outside these benchmarks should be affected, but if other benchmarks in the file use the same hand-written loop, they are candidates for the helper too.

For checking, I want each benchmark to report the same counters as before: entities, walls and openings, beams and unsized, columns and profiled, walls and slabs. If I temporarily expect a wrong undo-step list, each benchmark should stop after one iteration, and its error should read "undo steps" followed by the bracketed steps actually recorded. The slab benchmark in particular must keep expecting both "speedcreate wall" and "speedcreate column".